The benchmarks only time conversion and rendering together, across all threads or on one thread. That gives no way to tell which half costs more for each art style, so optimising rendering has no per-style baseline. Each half should be timed per style on one core.

The existing benchmarks, BM_ConvertAndRender and its one-thread variant, time ConvertImage and RenderArt as one unit. I am changing how the renderer fills the background. RowWindow is to skip the columns that boxes of filled and block cells paint whole, and OpaqueReach is to compute that per row. Glyph cells never count as opaque, so the gain should depend on the style. A combined timing would blur that, and the convert share could hide it. So I want two benchmarks, each taking the style from state.range(0) over DenseRange(0, 2) with ArgName("style"), reported in milliseconds.

BM_ConvertStyle times ConvertImage(Working(), options) alone. BM_RenderStyleOneThread converts once outside the loop and then times only RenderArt(r.cells, font, options.bgColor, 0, 0, 1). It uses a default FontSpec, and the last argument of 1 is probably the thread count. Running on one thread keeps thread scheduling out of the numbers. The 0..2 range assumes ArtStyle has three values, which I still need to confirm against the enum. DoNotOptimize keeps each result from being dropped.